The message and status routines only work through the shared session. A caller has to write the text, title and style into the session's message request, and for a status box the file status and file label too. It then calls the routine with the whole window context. The routine writes the answer back into the session and blanks the request again. Every caller carries this setup and teardown, and hidden state sits in the session between calls. Testing one of these boxes means building a whole test window. The routines should take what they show as arguments, give back the answer, and leave no shared state behind.

Today rotinaMsg reads from context.session.message. A zero type becomes kStyleInformation, and a blank title becomes kDefaultMessageTitle. It shows the text and title through context.messageBox with trailing blanks removed. Then it stores the answer in request.answer and clears type, title and text. rotinaStatus works the same way. Its fallbacks are kStyleError and statusTitle(fileStatus), and it builds the text with statusFrame from session.fileStatus and session.statusFileLabel. Afterwards it clears type and title but leaves the text alone. So callers such as checkParameterFile and reportStatus each copy a status and label into the session before the call. The session also keeps fileStatus, statusFileLabel and message only so the routines have something to read.

The cause is that the session acts as a parameter block. I want the routines to take a MessageBoxService plus plain values. rotinaMsg will take the box, the text, an optional title and an optional style, and return the int from box.show. rotinaStatus will take the box, a FileStatus, the file label, and an optional title and style. I will keep an overload of rotinaMsg that takes a core::MessageRequest and forwards its text, title and type, for callers that already hold one. Passing the whole WindowContext and only dropping the clearing step would be the smaller edit. It would still tie a message box to the session and keep the test fixture heavy, so I won't do it.

The defaults must behave exactly as before. A zero style still means information for a message and error for a status. A title that is blank or all spaces still falls back to the default title or the status meaning. A caller's title and style still take priority over the status table. Trailing blanks still come off both text and title. A long label or path must still show in full, so I pass it through whole with only the trailing trim. Because nothing is written back any more, the clearing step simply goes away. The old behaviour where rotinaStatus left request.text untouched has nothing left to preserve.

Callers then become one line each: checkParameterFile, reportStatus, and readAtStartUp, which passes kReadFailedText directly. The lines that set session.fileStatus in readAtStartUp and readWhileRunning can go if nothing else reads that field. resetWorkFields can stop resetting message, fileStatus and statusFileLabel. The same function also resets clickedRow, clickedColumn and clickExtends, and that reset can go too as part of the related grid rework. Other places may still read those session fields, so I need to search for them before dropping them from Session.

The tests should drop TestWindow and use a bare FakeMessageBox. A small helper can assert that exactly one box was shown with a given text, title and style. Cases to pin down: padded title and text come out trimmed, and the answer from the box (6) is returned while the passed style (0x24) is kept. A title of spaces with no style gives "Mensagem do Sistema" at 0x40. Status 35 with no title gives the table's meaning at style 0x10. A caller's title "Meu titulo  " with 0x30 overrides the table and shows trimmed.

The existing label test should keep its two cases. A label with trailing blanks shows trimmed after "Status [35] ", and a path longer than its field shows whole. It now calls rotinaStatus directly with the status and the label.